On the settings page, the "zamenjaj geslo" (change password) button sits inside the "Podatki o uporabniku" user group, next to "potrdi spremembe". It belongs with the page's other action buttons, such as filters, layers, news and upgrade, so users can find it there. Clicking it should still open the password window as it does today.

Right now buildUserGroup creates BtnPwChange as a GlassButton parented to GroupUser. It adds the button to the group's bottom row ahead of the stretch and wires it to BtnGesloClick. The settings page builds its own grid of buttons through the local button helper: BtnFIlters, AdvGlassButton3, BtnLayers, BtnNews and BtnUpgrade, with column 3 stretched. I want the password button to be created with that helper in the grid, at row 1, column 1, between "plasti" and "nadgradnja". BtnNews, which holds that cell now, moves to row 2, column 0. The connect to BtnGesloClick moves into buildSettingsPage next to the other connects. I keep calling the existing handler rather than adding a new slot, so the password flow stays exactly as it is.

In buildUserGroup I drop the creation, the layout entry and the connect, so the widget isn't made twice or connected twice. BtnCommitChng keeps its stretch and stays right-aligned. I also update the file's header comment. A check should confirm the button exists once, sits in the grid, opens the password window, and that "novosti" still opens the changelog.